The recorder's list and copy runs, like the other device operations, can start while another device operation is still running. They also keep their modal wait loops going when the user closes the window. A run that ends because of a close can still throw up a result box. Starting a copy also empties the in-memory slot table, so slots read earlier are lost. Only one device operation should run at a time. Closing the window should end a list or copy run at once and quietly, and a copy should leave the slot table alone.

Today B_ListClick and B_FilesClick start as soon as they are clicked. Nothing stops them from overlapping with an update, a scan, a slot read or write, or a search that is already waiting on the link inside WaitForReply. A second exchange started that way can take the other run's replies. B_FilesClick also closes DataStream, sets its data to an empty QByteArray and reopens it before writing the recording to its file. DataStream is the buffer the slot read fills and the slot write stores from. So one copy silently throws the slot table away, even though the recording never goes into memory.

I give each handler an operation guard at its very start, the same one the other device handlers get. It is a TOperationRun for TDeviceOperation::List or ::Copy, and the handler returns if the guard is refused. I don't build a per-page flag like the old Slots.RunActive, because one app-wide operation marker also lets the keep-alive timer stay quiet during a run. After each WaitForReply, once the timer has been reset, each loop checks CloseRequested and breaks before the reply is read. In the copy loop the break has to reach the existing cleanup further down, which removes the temporary file, so the partial recording is not left behind. ShowResultText skips its box while a close is pending, so a cut-off run does not show a stale outcome. I remove the DataStream reset completely.

Tests should pin down several things. A list or copy click during another operation does nothing. A close during the loop ends it with no box shown and, for a copy, no temporary file left. The slot table holds the same contents after a copy as it did before.